The journey test fixture can register the windows and nothing more. It cannot carry a technician's whole job through the program. A test needs to start a new file, fill in the table windows, send the file to the exchange over LAN from the "Transfer Config" window (with or without the compare-byte verified send), load it back into another file, reopen it and check every window. It should also be able to move a card and send the file again. By default the job should run against the in-process simulator. When the peer environment variables name a LAN peer, it should run against that exchange instead.

Today `Journey::SetUp` only calls the base window test's setup, registers `frmBoss` and registers the tallybox controls. Nothing in it sets up a link, an exchange or a clock. So a journey step can open table windows, but it cannot reach the transfer window, type a connection into the settings dialog, click Write or Load, or wait for a send-all or get-all to finish. The header is gaining a `Job` that records cards, port labels and a hunt group, plus a test file that runs the whole job. That test needs these helpers in the fixture.

SetUp has to start from a clean slate every time. That means resetting the link layers, clearing the transfer windows registry and clearing any leftover clock abort. The target is picked from the environment. If TRELLIUM_PEER_TYPE is "4" and TRELLIUM_PEER_TCP is set, I split host and port on the colon, read the password from TRELLIUM_PEER_PASSWORD, and keep the clock at real speed. Otherwise I speed up both the clock and the simulator, give the simulator the password, and listen on LAN, asserting the port is not zero. For the speed I pick 20. The get-all pauses need to pass quickly, but the in-process exchange must still answer inside a scaled wait on a loaded machine. TearDown aborts any verified send or get-all still running before the base teardown. After that it stops the simulator, restores speed 1, clears the abort, and empties `ConfigFilePath` and `CurrentForm` so the next test starts with no open file.

Everything should go through the UI the way a technician works, not by calling transfer functions directly. `newFile` and `openFile` close any open file first and go through the menu, `newFile` with a scripted save dialog. I find the transfer window's tree node by scanning `CommandTable` for the row whose form name is frmConnect. That is better than hard-coding a node number. `inTransferWindow` queues a modal handler, runs the body, and clicks Close if the window is still up. It also asserts that the window actually opened and that no form is left current afterwards. `setConnection` clicks the LAN option in frmSetting, clears and types host and port through the keyboard, then applies. It checks that Chk_Tovrin/By is now "4". The separate settings test, where choosing a type leaves the route alone, protects that click.

`runTransfer` queues two handlers. The first answers the confirmation, setting the "Check1" compare box when it is visible. The second types the login into "Text1". Then it clicks the button and pumps until the transfer stops, with a 600000 limit. Afterwards I expect that no verified send or get-all is still running and that every queued modal was used. A modal left unused means a dialog never came, which is an error, so the queue is cleared after reporting it. `writeToExchange` has an edge case for a file that already names the exchange. In that case the labels must show LAN, the host and the port, and Setting is not clicked. Write expects exactly "Send All Data Config Finished". Load answers yes to the replace question and expects its exact text. Both save a screenshot to the build folder's screenshots directory and return the log, so a failure message can include it.

For the window checks, `saveThroughCancel` requires that Cancel actually asks about saving. `closeUnchanged` requires that Cancel adds no box, which shows that checking a window did not dirty it. `portKeyOf` maps a card/channel label back to a Port_Def key by searching up to `tables::kPortCapacity` rows, because rows can come back reordered after a round trip.

The test itself should pin down that a file sent with compare, loaded back and reopened shows the same values in every window. After moving a card, what the exchange received should point at the moved ports.